Filtering rows on one field is slower than it should be. Every UTF-8 line is converted to code page 936 in full, and every line containing quotes is split into all of its fields, even though only one field is tested. Matching should do work only for the chosen field and give the same results.

Today `RowMatcher::matches` converts the whole line with `append_utf8_as_ansi` into `text_` for UTF-8 input. When the text has a quote, `split_fields` fills `fields_` with every field before one is picked. I will move the quote-walking loop out of `split_fields` into a shared walk that feeds a sink. `split_fields` then becomes a thin sink over `FieldList`. The matcher gets its own sink that collects only the wanted field into `field_` and stops right after it. Because of this, the header no longer needs `FieldList` and needs the walker's header instead.

For UTF-8, I cut the field from the raw bytes and convert only that field. This is valid because the cuts fall on ASCII commas and quotes, but the UTF-8 text needs its own character rule. There is one exception: the two characters that code page 936 holds as a single byte from 0x80 upward shift where characters start after conversion. If one appears, I convert the whole line as before.

Tests should cover quoted UTF-8 lines with multibyte text, lines containing those two characters, an odd number of quotes, and too few fields. They should also cover NUL bytes, because the UTF-8 path will now trim at NUL before conversion, and that still needs a look.